The game window is slow to show its first frame. Before it paints at all it builds the caption tooltips and registers the tray icon. Then every title-bar control (the title image and each caption button) takes a paint cycle of its own, and under Wine each one costs about as much as painting the whole window.

The window should appear as soon as possible. The tooltips and the tray icon should still follow right after that first paint, and nothing should be added twice. Hiding the window before it has painted must still leave a tray icon to bring it back. An icon that has been taken away for good must not come back when the shell restarts.

Today `OnInitDialog` creates `m_pToolTip` and calls `AddTrayIcon` inline. `LoadCaptionButtons` registers each button's tip while loading its strip. All of that runs before the window is ever shown. `OnPaint` stretches the title texture and hands off to the base class. The title static and every `CPngButton` then get their own `WM_PAINT`. Neither the tooltips nor the icon are needed to see the window, so they can wait. The per-control paints are pure overhead: the dialog has no `WS_CLIPCHILDREN`, so its own paint already covers the title bar area.

For the deferred work, I want it after the first paint but not inside it. `OnPaint` only sets a flag and posts a private `WM_APP`-based message. The handler for that message does the work. I prefer this to a timer because it is tied to the paint, not to a delay. I prefer it to doing the work inside `OnPaint` because shell calls should not sit in a paint handler. There is a catch: a posted message is retrieved before the children's low-priority `WM_PAINT`s. So the handler first forces a `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, and only then runs the deferred steps. The steps go into one idempotent `FinishCreation` that creates the tooltip control, adds the four caption tips from an explicit table, and adds the tray icon.

That function needs to be callable from elsewhere. The Hide action in `ApplyModeTrigger` (F10 or the boss-key button) can fire before any paint. In that case the tray icon is the only way back, so Hide calls `FinishCreation` before `SW_HIDE`. Because it is guarded by `m_bCreationFinished`, a later first paint adds nothing more.

A removal path is also needed: `RemoveTrayIcon` sets `m_bTrayIconRemoved` and sends `NIM_DELETE` if the icon was added. That flag has to stop both the deferred step and the `TaskbarCreated` re-add in `WindowProc`. Otherwise a removal that happens before the first paint, or a shell restart afterwards, would bring the icon back.

For the single-paint title bar, `PaintCaptionControls` walks the child windows from the bottom of the z-order upward, so that overlapping controls end up correctly layered. It skips invisible children. The title image is copied with `skin::CopyWholeBitmap`, and each caption button is drawn through a new `CPngButton::PaintFaceAt`. Whatever gets drawn is then validated so that it will not paint itself again. `PaintFaceAt` only works when the button has an opaque pixel bitmap from the art cache; otherwise it returns false, and that control keeps painting itself as before. Its `DrawItem` uses the same bitmap copy, so both paths look identical. Pressed state comes from `BM_GETSTATE` and hover from `m_bHover`.

Other code depends on the icon being there at show time. The automation step that waits for the game window also copies `m_nidTray`, so it must now wait until `m_nidTray.hWnd` is set, not just until the window is visible. Other such readers probably need a look too.

Tests should pin down the following:
- Before any paint there is no icon and no tooltip control.
- Right after `UpdateWindow` the icon is still absent, and pumping messages brings it, with the same fields as before.
- The tooltip control holds exactly four tools.
- Calling `FinishCreation` again and repainting adds nothing and leaves the same tooltip window.
- Hiding via F10 or the boss-key button before the first paint adds the icon, and restoring from the tray adds nothing more.
- A removed icon stays gone whether the removal happens before or after the deferred step, including after `TaskbarCreated`.
- Leaving the game removes both the icon and the tooltip window.